Saving a knowledge base should never damage or clutter the user's folder, whichever step of the file replacement goes wrong. Today only one way of failing is tested: the previous file survives and the base stays modified. Failures in the later steps (writing, flushing to disk, closing, renaming) are not checked. For every one of those steps, a failed save should leave the previous file byte for byte, leave no extra file in the folder, show the usual "cannot save" message with the system's reason, and keep the base marked modified.

`SaveToFile(path, &cause)` replaces the file through a series of system calls. The existing test forces one failure and checks that the previous contents remain, that `cause` is filled, and that the user sees "Невозможно сохранить файл!". Tricks like a read-only folder or a directory in the way only reach the first step. A real filesystem will not make fsync, close or rename fail on demand, so most of the sequence has never been exercised. A leftover temporary file or a half-replaced target would go unnoticed.

I rely on the test build's counted fault injection: `fileio::faults::failAt(n)` makes the n-th file operation fail with EIO. I count steps instead of naming each call, so the test does not depend on the exact order of calls. The loop raises n until a save succeeds. I reset `failAt(0)` right after each `SaveToFile`, so the checks that read the file back are not failed themselves. On each failing step I check these things: `cause` equals `fileio::systemReason(EIO)`, the message is recorded once, `Modified` stays true, the file still reads "previous", and the folder holds exactly one entry.

A cap of 50 guards against a save that never succeeds. After the loop I require at least five failing steps, one each for create, write, fsync, close and rename, so that a silently disabled hook is caught. The final successful save must clear `Modified` and write exactly `SaveToBytes()`. When injection is not compiled in, the test skips. The pipe-driven save tests probably need the same treatment through an environment variable.